The refusal of a vector unit the processor lacks can only be tested on a machine that actually lacks that unit, because the run asks the processor itself. We want the run to be driven with any set of processor answers. Then every case of a missing unit ("sse2", "avx2", "avx512") can be checked everywhere: the run refuses with the unit's name and touches no file.

Today run_program takes only a seed and the QUORVANTELMIX_LANES value. Inside, choose_unit calls detect_lane_units() itself. So a test can only reach the "not available" branch for units the build machine happens to lack. The existing refusal test sits inside a preprocessor block, probably for that reason. I'll make the processor's answers a parameter: run_program and choose_unit take a const LaneUnits&. main asks detect_lane_units() once and passes the result in, and the fault test that calls run_program passes detect_lane_units() too. Injecting the answers keeps the entry point's behaviour unchanged while the detection call moves outward. I prefer that to a global hook or environment override. The header comment needs updating to say the widest unit now comes from `units`.

The new test marks each unit in lane_engines missing in turn and runs with that engine's name. It expects exit status 4 and a console holding exactly texts::lane_unit_unavailable, with the name substituted and the trailing newline as "\r\n". Afterwards no ini file exists and the earlier txt is untouched. It changes into the directory and restores the working path after the loop.